agg-l3's JSON output can silently lose data. When decode --json meets a value JSON cannot hold, such as an unknown field, bytes that are not UTF-8, a NaN with a payload or a rejected enum value, it only warns and still exits 0. It should instead refuse, naming each lost path and pointing to text format, unless the user passes --accept-loss. Encoding should reject out-of-range integers and name their paths. Endless input should stop with a clear error and bounded memory, and read errors should report their cause. -o should keep links, devices and FIFOs as they are and leave nothing behind when a signal arrives.

Today, decoding a newer EdgeClusterStatusMsg with --json exits 0 and prints "agg-l3: warning: JSON has no place" on stderr, followed by the unknown field. A script that checks only the exit code cannot tell a faithful conversion from one that dropped data. That is the core of the problem. JSON is meant to round-trip exactly through encode --json, and where it cannot, the user must be stopped, not just informed. So I want lossy decodes to fail with their own exit code, which the tests call kJsonCannotHold (4). They should write no stdout and not create the -o file. stderr should list each lost path, such as "  route[1].network: ", and suggest text format. --accept-loss brings back today's output, still with the report.

I could keep the warning and add a strict flag, but exit 0 is the trap here, so the safe choice has to be the default. The lossy behaviour becomes the one you ask for. decode --each needs the same rule for the header line and for every element line, and an element's paths carry its index, as in route[0].7.

The tests must show where the line falls, in both directions. Values JSON can represent have to round-trip byte for byte. These include the lowest int64, int32 -1 (ten bytes on the wire), the highest uint64 and uint32, a bool, an enum, UTF-8 with NUL, float negative zero, the largest float, the smallest float, minus infinity and canonical NaN. Anything that does not is refused: invalid, cut or overlong UTF-8, NaN with a payload, negative NaN, unknown fields and enum values the schema rejects. A parameterized suite fits this well, and a FromHex helper keeps the inputs readable.

Encoding has the mirror problem. A JSON number past a field's range, like -9223372036854775809 for an int64, 2^64 for a uint64, -1 for a uint32 or a float-form -9.22e18, must fail with exit 2 and the field's path. In --each mode it also needs "line N: ". I should check how the current JSON parser clamps or wraps these. It probably does not keep the path.

Then there is robustness. With cat /dev/zero feeding a command under ulimit -v, every command should stop with exit 2 rather than exhaust memory. Binary decoders should fail "at byte 0", because a zero tag is malformed from the start. Text and JSON encoders should report "line 1, column 1". A length prefix announcing 2 GiB less one byte should be refused by name before anything is buffered. I skip this under ASan or TSan, since they reserve more address space than the limit allows. A directory given as stdin should give exit 3 with "Is a directory" and no output. To run these, the test fixture needs a Shell helper that takes arbitrary shell text, with "agg-l3 " replaced by the tool's path. Run is rebuilt on top of it, and a Leftovers helper lists stray files.

For -o, I expect the tool writes a temporary file and renames it. That is right for regular files. A symlink, though, should keep being a link, with its target replaced. A character device or a FIFO has to be opened and written in place: a rename would destroy the node, and the test makes its own null device so it never touches the system's. A FIFO should deliver the bytes to a reader. Finally, SIGINT, SIGTERM or SIGHUP arriving while a streaming --each command waits on a FIFO input has to remove the temporary file, leave the old output untouched, and still end by that signal. The test waits until a temporary file appears, then sends the signal and checks the directory is clean.